The test that proves a report which cannot be written leaves the old report untouched spells out its own fork, pipe, signal and rlimit handling inline. Running a CLI command under a file-size limit is a pattern other tests will probably want too, so the boilerplate belongs in a shared test helper. These file-size-sensitive runs should also skip PDF output, so that only the report is exercised and the message check stays exact.

Right now the test opens a pipe and forks. The child closes the read end, ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. It then runs "run -q --report" against the project and writes "status|stderr" back through the pipe. The parent reads until EOF and reaps the child with waitpid. All of that plumbing is inline, and none of it is specific to reports. I want to move it into a reusable test::RunWithFileSizeLimit that takes a byte limit and a callable returning a string, and returns what the child produced. The new FileSizeLimit.h header has to provide it. The test then shrinks to a lambda that calls Cli and formats the result, which keeps the assertions easy to read.

I'm also adding "--no-pdf" to the run. Under a 1000-byte limit, any PDF the run produces could hit the limit first, and the failure message would then name something other than the report. That would break the exact expected text ending in "File too large". The workstation test gets "--no-pdf" on both of its runs for consistency, though I haven't confirmed the flag is needed there. The assertions stay the same: the exit status is kExitReportNotWritten, the message names the report path and the system's reason, and the old report content "the report of last week" survives whole. The helper has to keep ignoring SIGXFSZ in the child, or the child dies before it writes anything back.